The DirectShow base classes keep two separate enumerator implementations, one for pins and one for media types. They do the same walk over a versioned list, and they already disagree in how they behave. We want one shared enumeration behaviour for both. Next, Skip, Clone and Reset should act the same way in each, and a change to the underlying list should be reported as out of sync until Reset. The hand-counted references in the filter and pin should also be made hard to get wrong.

Today the filter gets its pin enumerator from its own header, and the pin gets its media-type enumerator from another. The two repeat the same cursor, version-check and Clone logic. I want a single templated enumerator parameterised by an item policy. For the filter side that policy is small. Its version is the filter's GetPinVersion, and its At fetches pin index when index is below GetPinCount. It returns S_FALSE when there is none, and on success it AddRefs the CBasePin and hands it out as IPin. The media-type policy lives beside CBasePin. It copies with CreateMediaType and frees with DeleteMediaType. Other policies could be written, but putting all the list knowledge behind Version and At keeps the enumerator free of filter and pin details.

Separately, the filter holds clock_ as a raw pointer with a manual AddRef/Release in SetSyncSource and in the destructor. I'll make it a RefPtr and assign it with AddRefOf. Setting the same clock again still works, because the new reference is taken before the old one is released. The destructor can then be defaulted. GetSyncSource has to read through Get() and AddRef what it returns, and a null clock stays null with S_OK. The pin's connected_ gets the same treatment. The test should run one walk over both enumerators on a two-pin, two-type filter. It should check: E_POINTER for a multi-item Next without a count, S_FALSE with the true count when short, a clone that continues from the source's position, Skip past the end, VFW_E_ENUM_OUT_OF_SYNC from Next, Skip and Clone after a version bump, and Reset resynchronising.